Failures inside a call have to become Python exceptions without being thrown. Work may soon run with the interpreter lock released, or report errors as values. Today the only path from a failure to a Python exception is the exception-catching wrapper. Its catch clauses list each error type: internal faults, interrupts, budget overruns, out-of-memory. The same is true for a bad text in a batch or stream. Its located exception, giving the index and, for a stream, the offset and line, can only be built from a Python exception that is already pending. We want both to work from a plain failure kind or message.

Right now `run_guarded` catches `InternalFault`, `runtime::Interrupted`, `runtime::BudgetExceeded`, `std::bad_alloc` and `std::exception` one by one. It maps them to a panic, to nothing (KeyboardInterrupt is already pending), to a panic, to MemoryError, and to a panic. `take_text_error` fetches the pending exception and stringifies its value. It formats "text N: msg", or for a stream "text N at byte B (line L): msg", calls the same exception class with that text, and sets the `message`, `index`, `offset` and `line` attributes. Both depend on something already thrown or pending. That does not fit code that finishes work away from the lock and only later learns what went wrong.

In this file I plan to add `raise_failure(runtime::Failure, message)` with one case per failure kind. `kFault` goes to `raise_panic`, which already falls back to "internal fault" for an empty message. `kInterrupted` raises nothing, because the poll has already set its exception. `kNoMemory` calls `PyErr_NoMemory`. The header can then collapse its catch list to a single `catch (...)` that asks `runtime::current_failure` for the kind and message. That keeps the mapping in one place instead of one copy for thrown errors and another for reported ones. Budget overruns no longer have their own clause. Whether `current_failure` still classifies them as faults needs a look in the runtime.

For texts, I'll pull the formatting and attribute setting out of `take_text_error` into a local `text_error(type, message, place)`. The pending-exception path and a new `new_text_error(fault, message, place)` then share it. The new function picks `panic_exception_type()` when `fault` is set and `PyExc_ValueError` otherwise. It substitutes "internal fault" for an empty fault message, as `raise_panic` does, and decodes the message as UTF-8 with "replace" so that bad bytes in a parser's error text cannot make building the exception fail. I could instead raise first and then call `take_text_error`, but that would be a pointless round trip through the error indicator.

Edge cases. `panic_exception_type()` can return null, and then we return null. Every failure in `text_error` returns null, and the attribute and number setters leave their exception set. The "internal fault" fallback is a `std::string` temporary bound to a const reference inside the conditional. Lifetime extension applies, but `message` in the other branch is copied as well, which is harmless. Callers in the batch and stream code, and the evaluation path that moves toward `LockRelease`, have to switch to these functions. The header must include `runtime/failure.h` instead of the bounds and fault headers.

Tests should pin down several things. A stream record with invalid JSON still raises ValueError with `index`, `offset`, `line` and `message` set, and a batch text error carries only `index` and `message`. An internal fault in a text becomes a PanicException whose message is "internal fault" when empty. A non-UTF-8 error message still produces an exception. Ctrl-C during a call surfaces as KeyboardInterrupt and not as a panic, and an allocation failure surfaces as MemoryError.